Regex search cannot handle very large texts. Positions in the scanner are 32-bit, and each library call is handed everything from the subject's start to the end of the text. The regex library counts bytes in an int, so past a certain size the search breaks or cannot be run at all. The view text buffer elsewhere is also capped at the 32-bit range. Regex search should work on texts of any length. It must return exactly the hits that a single search over the whole text would give, in every scan mode, including for anchors, look-arounds and empty matches.

Today the `Scanner` stores `length_`, the subject start, `from`, `at` and the match length as `int32_t`. `CollectRegexHits` casts the text's size to `int32_t` before building it. `Find` calls `scan_.Search` with the range from `text_ + subject` to `text_ + length_`, and `CollectAll` calls `scan_.Match` with the same range. Every call therefore shows the library the whole rest of the text. Widening the positions to `int64_t` is necessary but not enough on its own. The library measures its input in bytes held in an int, and UTF-16 doubles the byte count, so no single call may be shown more than a bounded stretch.

My plan is to add a `subjectUnits` parameter that sets how many units one call may see, with a floor of 8. Each call then sees a window. The window starts at the subject's start, or an eighth of a stretch before `from` when the subject lies further back than that. It ends a stretch later or at the text's end, whichever comes first. Keeping an eighth of context behind `from` lets look-behinds and `\b` still see what precedes the search point. Starting the window at `from - subjectUnits/8` rather than at `from` also keeps `\A` and `^` from matching falsely: `from` stays strictly after the window's start unless that start is the real subject start. The search range passed in is `min(to, shown.end)`.

A cut window can lie. Something at the cut can look like `$` or `\z`, and a match can be truncated there. If a match ends within a quarter stretch of the cut, and it starts after `from`, I search again from its start. The new window then places that match an eighth of a stretch in, far from any cut. If the search finds nothing but the window was cut and `to` reaches into the last quarter, I resume at `shown.end - margin`, because a match needing text past the cut may start there. A cheaper idea would be to clamp only `to`, but that keeps the int overflow in the end pointer. Chunking on line breaks is another idea, but a single line can be arbitrarily long, and multiline patterns would break.

The guarantee has limits. When the near-cut match already starts at `from`, I accept it, because retrying would make no progress. So correctness holds for matches and look-arounds within about a quarter of a stretch. In practice the stretch will be huge, so this matters only for pathological patterns. The exhausted path still computes `failedAt` against `text_`, which stays valid because `LastAttempt` returns an absolute pointer. The preferred-empty-match check in `CollectAll` has to use the same window, or it would pass the library the full range again.

Other code has to widen as well. `IsLineBreak`, `FindPrefilterCandidate`, `FindUnitInRanges`, `HasUnpairedSurrogate` and the arguments of `WholeMatchAt` all take 64-bit positions. The view-building code drops its `int32_t` capacity cap and its loop counters. Hit start and length fields probably need a look, so they hold 64-bit values end to end.

The test should set `subjectUnits` small, say 64, 71 and 100, on a few-kilobyte text that mixes CJK, CR-LF and lone LF. It should compare hits against an unlimited run. The patterns should cover literals, `^`/`$`, `\A`/`\z`, look-behind and look-ahead, `\b`, empty-matching `x*` and `^$`, and `\r?\n`, in the filtered, unfiltered and every-position modes. Odd stretch sizes make sure cuts land at every kind of boundary.